When the tool runs out of memory under an address-space limit, the tests accept two different error messages: the plain "decompress-zaduride: out of memory" line, or one that names the input and ends in "Cannot allocate memory". Users should see one consistent message for this failure, whatever input was being read, and the test should hold the tool to it. Separately, the two address-space tests repeat the same list of reasons to skip (wrapper, emulator, AddressSanitizer), so the two copies can drift apart when a reason is added.

The OutOfMemory test builds a large coordinates text from 250000 copies of kRecord and runs the tool over each input with a 24 << 20 address-space limit. It expects status 1 and empty stdout, but for stderr it takes either "decompress-zaduride: out of memory\n" or the input name followed by ": Cannot allocate memory\n". That second form means an allocation failure during reading is sometimes reported as an I/O error on the file rather than as running out of memory. Tolerating both hides which path failed and leaves users with two wordings for one condition.

I want the test to demand only the "out of memory" line, with the input still attached to the failure output so it is clear which case broke. That only holds if the tool itself reports allocation failures during reading the same way as elsewhere; the reading code probably needs to map an ENOMEM-style failure to the out-of-memory report instead of the generic per-file error. That part still needs a look in the tool's source, and it has to change alongside this test or the tighter expectation will fail.

Both OutOfMemory and AddressSpaceFollowsTheRecordsNotTheFileSize open with the same three skip checks: tool_is_wrapped, tool_is_emulated, and the TOOL_HAS_ADDRESS_SANITIZER define, each with its own message. Only the first copy carries the comment explaining why qemu-user shares the limit. I'll move those checks into one function that returns the reason as a string, or nullptr when the limit really is the tool's alone, and have each test skip with that reason. Returning the reason rather than a bool keeps each skip message as informative as before, and the preprocessor branch lives in one place. A macro that performs the skip would also work, but a plain function is easier to read and to call from a condition.

The skip behaviour should not change: the same three conditions, checked in the same order, with the same messages. The file-size test keeps its own assertions. What the tests pin down afterwards is that every input under the limit yields exactly status 1, no output, and the single out-of-memory message.